The archive writer currently produces archives where two entries end up under the same name for a reader. This happens when names share their first 255 bytes, or when a name holds a zero byte. The later record then hides the earlier payload. Writing such an archive should fail, and no output file should be left behind.

Today FileArchive::writeArchive checks only that the total size fits in 32 bits before it builds the index. A reader keeps at most kMaxWrittenName bytes of a name and stops at the first zero byte. So two distinct entry names can collapse to one stored name, and one payload silently disappears. I'll compute that stored name, the name cut at the first zero byte or at kMaxWrittenName, whichever comes first. I'll then reject the archive if any two entries in m_added collide, using a set of string_views. Checking up front, before anything is opened, should keep the target file from being created. That still needs confirming against the later write path.

The test should cover three cases. The first is two names that match in their first 255 bytes. The second is a name that is exactly the 255-byte prefix next to a longer one that truncates to it. The third is "a" next to "a\0b". For each, the writer must return false and the path must not exist. I'll run them in one loop with SCOPED_TRACE labels.